Refreshing a whole estimate from the catalog takes a different route from refreshing one assembly's items. It picks up the rows itself and rewrites them directly, so anything the per-assembly refresh does is at risk of being skipped or drifting apart between the two. I want the whole-estimate refresh to go assembly by assembly through the same per-assembly refresh, in the same order and with the same result. It must still read the estimate's rows only once, because big estimates with many assemblies must stay fast.

Today RefreshEstimate calls loadKeys, then walks recordsOf(pid) once. It skips rows that are deleted, soft-deleted through DELETEDX, or whose PID does not match, and it groups the remaining recnos by ASSYID, keeping the groups in first-seen order. It then hands each group straight to refreshGroup. RefreshAssemblyItems does its own loadKeys and its own walk of recordsOf(pid) for one assembly. So the estimate-wide path never enters the per-assembly entry point, and the two are maintained in parallel. The simple fix, calling RefreshAssemblyItems for each assembly, would re-walk and re-read every row of the estimate once per assembly, which is quadratic in practice.

My plan is to keep the single grouping pass in RefreshEstimate and put its result in a small struct holding pid, order and groups. While the loop runs, a member pointer, grouped_, points at that struct. I set it with a QScopedValueRollback so it goes back to its previous value on return or on a throw. RefreshAssemblyItems still calls loadKeys first. It then checks whether grouped_ is set and matches its pid. If so, it takes the prepared group, or returns 0 when the assembly has no live rows; otherwise it walks as before. Because of the pid check, a call for some other estimate made during the loop does its own walk. Because of the rollback, a nested RefreshEstimate restores the outer pointer when it finishes. RefreshEstimate no longer calls loadKeys itself, since each per-assembly call does. I still need to check that repeated loadKeys calls are cheap. The struct and the pointer go in the header next to files_.

A test should refresh an estimate with several assemblies, including interleaved rows and deleted rows. It should check that the rewritten count and the contents match what separate RefreshAssemblyItems calls produce, that the first-seen order holds, and that a plain RefreshAssemblyItems call afterwards still walks the file.